When launching a helper command fails because the pipe cannot be created, the "Failed to create pipe" message shows up as a stop/error-icon box. It should appear as a plain message box with no icon and an empty caption. The start-failure message keeps its stop icon.

RunCapturedWithMessages runs the command through CurrentProcessRunner().RunCaptured with the program directory as the working folder. It then checks the result status. On RunStatus::PipeFailed it shows "Failed to create pipe" with MsgIcon::Stop. On RunStatus::StartFailed it shows "Failed to run command line" with MsgIcon::Stop. The wanted behaviour is that only the pipe-failure box becomes plain, so I change only that call's icon to MsgIcon::None. The caption stays an empty std::string, and the StartFailed branch is left exactly as it is. I add a short comment so the None doesn't read as an oversight.

The runner-wrapper test currently expects MsgIcon::Stop for the pipe failure. It needs to expect None and should also pin the empty caption. The GenerateDats pipe-failure test only checks the text today, so it should gain an icon check. That way callers going through this wrapper also keep the plain box.